When debug output is being captured, writing a log line can change the thread's last-error value. Code that logs and then reads the error from the call before the log reads the wrong code. The capture should leave the last error as it found it, the way an attached debugger does.

DebugOutputCapture::OnException is a vectored handler that picks up the debug-output exceptions raised when a string is sent to the debugger. Once it has checked that a capture is active and that the record carries at least two parameters, it reads the length and the string and handles them. That handling probably makes Win32 calls that overwrite the thread's last error. The error is then wrong by the time control returns to the logging caller. Callers do log a line and then call GetLastError for the failed call before it, so they can report a bogus code.

The simplest fix is a small RAII keeper that saves GetLastError on entry and restores it in its destructor. That covers every return path out of the handler after the early-out. Saving and restoring around each call inside would miss paths that return early. I put the keeper after the early-out, so the no-capture path stays untouched. The early-out makes no calls that would change the error anyway.

A test should set a known last error, log through LogPrint while capture is on, and check that GetLastError still returns that value.

The benchmark gains a timing for one debug log line. That lets us see the cost of logging, this extra save and restore included.